The event-loop helper for tests lives under the UI support folder, but non-widget tests need it too. Each test also sets and resets the shipped config by hand. It should sit in shared test support under a clearer name, and every test should use it the same way.

This ScrollingForm test includes the helper from support/ui/EventLoop.h. It uses test::waitFor to poll until the window reports maximised, with a 2000 limit, and only then resizes the form and checks the size grip. The helper is being moved up to support/EventLoop.h and renamed waitUntil. The new name says plainly that it spins until the predicate holds. It is no longer tied to UI tests, since controller and dialog tests call it as well. I am keeping a plain rename with the same arguments rather than adding a forwarding alias under the old name, so there are not two spellings to keep around.

This file only needs the include path and the call site changed. The assertion stays the same: a true result within the limit, followed by the hidden-grip check. Other tests such as PhonebookPage, ImportController and RepairDialog need the same rename. Those tests also move their config setup into scoped helpers, but this test does not touch config. I still need to build it to confirm the old header is gone everywhere.